Interning a name walks one of 503 fixed hash chains, comparing entry after entry. As a program's vocabulary grows, the chains get long and every lookup slows. Long texts that differ only far from their end fare worst: the chain hash keeps only their last 31 bytes, so such texts share a full hash and fall through to byte comparisons. Lookups should stay fast however many strings are entered. The chains must not change: their bucket numbers, their contents and their move-to-front order appear in the two trace dumps, and those dumps must read exactly as they do today.

Today `lookup` starts at `text.buckets[bucket]` and follows `chain` links. At each entry it checks the stored `hash`, then `length`, then the bytes. A hit found behind the head is unlinked and put at the front. Both `text_enter` and `text_find` go through this, so finding a string also reorders its chain, while a miss leaves the chain alone. With 503 buckets the work per lookup grows with the number of strings. Comparing the hash first does not help long texts that differ only early on, because their `text_hash` values are equal.

The obvious fixes would change the chains themselves, and the dumps depend on them. More buckets would change the bucket numbers in the dump, and `TEXT_HASH_TABLE_SIZE` is probably used outside this file. A better `text_hash` would scatter entries into different buckets. So I leave the chains exactly as they are and add a separate index beside them. It is an open-addressing table of handles keyed by a stronger hash that mixes every byte in 8-byte words. Its size is a power of two at least twice the entry capacity, so it is at most half full and a probe always reaches an empty slot. The `hash` field then only serves the chain, and I will reword its comment to say so. `text_enter` only needs `text_hash` and the bucket once the index has missed.

Moving a hit to the front has to happen without walking the chain, or the saving is lost. To unlink an entry in constant time I need its predecessor, so I add a `previous` array parallel to `entries`, with 0 at the head. Every place that changes a link must keep it correct. That means the move itself and the insert at the head in `text_enter`. The early return when the hit is already the head matters. It means the predecessor used for the unlink is never 0, so `entries[0].chain` is never overwritten. `create_null_handle` sets `previous[0]` to 0 for tidiness. The null handle is in no chain and must stay out of the index, so a rebuild covers handles from 1 up to below `count`.

The index has to follow the arrays. In `grow_arrays`, on the first allocation I create `previous` and a fresh index. On each later growth I adjust `previous` with `mm_adjust_vblock`, free the old index and rebuild it for the new size. All of this lives in `table_pool`, like `entries` and `info`. `text_clear` frees that pool, so it and `text_finalize` only need to null the new pointers and zero `index_mask`. Whether finalisation releases the pool elsewhere still needs a look.

The new hash has edge cases. A text shorter than 8 bytes, including an empty one, is copied into a zeroed word with `memcpy`, so nothing is read past its end. Mixing the length into the seed keeps short texts that differ only in trailing zero bytes apart. For 8 bytes or more, the loop takes whole words while `i + 8 < length` and then always folds in the last 8 bytes, overlapping if need be. A text of exactly 8 bytes is therefore read once, as its tail, and every byte counts.

The test should not compare single dumps against hand-written text. It should model the chains in plain vectors and mirror the bucket arithmetic of `text_hash`. It then mixes enters and finds at random, including misses. It should use many short names, plus long texts padded with the same 40-character suffix so they differ only far from the end. There should be enough entries to force several growths, with a clear in between. The real dump is compared with the model periodically. It should also check that each returned handle gives back the right string and that misses return `TEXT_NULL`.